The best-compatible-system search is tied to the whole application state. It works on the project's current system and reports progress through the global platform port. It should run for an explicitly chosen system of a given project, report progress to a supplied port, and leave the project untouched. Callers and tests should not need to set up the full app.

Right now TL_BestCompatibleSystem takes an AppState and reaches through app.project->GcCurrSystem() for the channel count. It copies trials from app.project, and every progress and abort check goes through the global TL_Port(). The search itself only reads the project, since it works on GGetCopy() trials. Still, it depends on whatever system happens to be current, and it cannot be driven with a test port. The generate search and PrepareCandidates are moving the same way, away from toggling GlCurr and toward addressing a system directly through GcSystem(iSystem).

I'll change the signature to take a const CProject&, an iSystem index (0 or 1), the log sink, and a PlatformPort&. In the header I'll forward-declare CProject and PlatformPort in place of AppState. Inside, both the count and the trial mics come from GcSystem(iSystem). That keeps the original and the trial referring to the same system. This is better than setting and restoring the current system the way the removed guards did, because the project never changes at all.

The callers of this function need a look so they can pass the right index and port. A test should use a fake port to pin down three things. Aborting in busy leaves the log unchanged. The search runs against system 1 when asked to. The project is unmodified afterwards.